Sorting the register's grid by a numeric column is slow once a register holds many plots. Every comparison the sort makes rebuilds the cell's text and parses it back into a number. Sorting should feel immediate on large registers while keeping today's order, including placing plots that lack the number before all numbered ones.

Today RegisterTableModel::data answers RegisterSortRole by calling RegisterCellText for the plot and column. For number columns it then runs toDouble on that text and returns the result, or -1.0 when parsing fails, so plots without a number come first. The proxy model asks for this role over and over during a sort, roughly n log n times. Each request repeats the formatting and the parsing, even though the value only changes when the data changes. I'll compute the numbers once in setRegister, inside the reset, into a per-plot array with one slot per column. The data function then just returns the stored value.

Caching inside data instead would need mutable state and invalidation. setRegister is already the one place that replaces m_data between beginResetModel and endResetModel. The header needs a std::vector<std::array<double, RegisterColumnCount>> member and an include of array. Non-number slots stay zero and are never read. Text columns still build their text on demand. A test should check that the sort order for numeric columns is unchanged, including that unparsable cells sort as -1.0 before every number.